When an upload starts while another program only has the database open for reading, the write check reports it as writable. In rollback-journal mode that reader still blocks every commit, so marking the sent ads fails later instead. The check should catch this case up front and name the file as in use by a program that is reading it.

Today probeWriteAccess begins an immediate transaction, writes a page and rolls it back. A reader holds only a shared lock, so the reserved lock it asks for is granted and it reports Writable. In rollback-journal mode a commit also needs the exclusive lock, which any reader keeps out, so the upload's commits of the marks are refused even though the check passed. The fix is to let a caller ask the probe for what a commit needs. It would then begin an exclusive transaction, which in WAL mode is still only the write lock, so readers there keep nothing out. I am making this a depth parameter that defaults to the current behaviour rather than changing the probe for everyone. The other caller, TellDatabaseState, keeps its meaning, though it still has to cover the new value in its switch.

When the exclusive begin fails on a lock code, I need to know whether a writer or only readers held it. Trying an immediate begin once more, without another wait since the wait has already run out, answers that. If it succeeds I roll it back and return LockedByReader instead of Locked. ProbeDatabaseWrites asks for ToCommit and maps the new result to a read-locked refusal, whose text ends "that is reading it." Tests should hold a plain read transaction in rollback-journal mode and check that this refusal and its text appear. They should also check that the site receives nothing and that the wait for the lock happens only once.